Reading a table today means many small read calls through the POSIX file, one for each header or record access. Large scans pay for all those syscalls and copies. The POSIX file should be able to expose its whole contents as read-only memory, so the table code can read records in place. When memory access is not possible, reads must keep working as they do now.

PosixFile wraps a file descriptor and its path. Its destructor just closes fd_, and every access goes through read(), which loops until it has the bytes it needs. The File interface is gaining a map(data, length) hook. Its default reports no mapping by leaving *data null, and the table code is probably going to use the mapping when it gets one and fall back to read() otherwise. For the POSIX side, I map the whole current file size with PROT_READ and MAP_SHARED. MAP_SHARED is what lets later writes through the same fd show up in the mapping, as the interface comment promises. I also hint MADV_SEQUENTIAL, since scans are the main use. A private copy-on-write mapping would not keep that promise.

There are a few edge cases. mmap of zero bytes fails, so an empty file returns ok with null data. If mmap itself fails, I return ok with null data instead of an error so callers fall back to reads. A size() failure is still passed up. Calling map() again unmaps the earlier region first, and the destructor must unmap before closing. A test should cover several things: mapped bytes equal the read() bytes, a write through the File is visible in the mapping, remapping after growth gives the new length, and an empty file yields null data. The fault-injection file also needs to forward map to its base file.